The LV2 meter output ports can report levels outside the range the plugin declares for them. With hot input and large gains, for example +20 dBFS into +15 dB of input and output gain, the input and output level ports read well above their declared maximum. Hosts draw their meter scales from that declared range, so the readings get clipped, mis-scaled or rejected. The ports should always stay inside their declared minimum and maximum, with an over-range level shown as the top. This should hold for every oversampling choice and for both the stereo and mono plugins.

Right now WriteMeterPorts takes the plugin's CurrentMeterLevels, the same numbers the editor's meters would show after the cycle's last block, and writes them to the level ports. Nothing ties those values to the port ranges in the TTL. The DSP meter is free to go above the top of the declared scale, since the signal really is that hot. So a sine at amplitude 10 with +15 dB on both gains writes a value above the maximum the host was promised.

I want to clamp at the port boundary, not in the meter itself. The editor has its own scale and may want to show the true value, so the clamp belongs in the LV2 layer. I'll add a small PortLevel helper that maps a dB value onto the port's range. A level above kLevelPortMaximum becomes that maximum. A value that is not a number means there is no level to show, so it becomes kMeterFloor; writing the test as !(dB >= floor) catches NaN there as well as anything below the floor. The floor constant lives in EditorBridge.h, so I'll include that. WriteMeterPorts then sends each level through this helper. I still need to check that kLevelPortMaximum and the floor match what the TTL declares for these ports.

The test reads the real declared ranges through lilv for both URIs, so it compares against what hosts actually see rather than a copied constant. It runs each oversampling choice with link off and both gains at +15 dB. After every 512-frame block it asserts that both level ports stay within range. At the end it expects the input level to equal the declared maximum exactly, which pins down that an over-range level reads as the top.